Several test files each carry their own copy of a helper that captures what a block of code prints to stdout. The copies have drifted: one does not release the capture when the code throws. I want one shared capture helper for all the tests, so that an exception never leaves stdout captured.

This test file defines its own `console` template. It starts gtest's stdout capture, runs f, and returns the captured text. If f throws, it first drains the capture and then rethrows, so a failing call does not leave capture running into the next test. The same helper is copied into the Konnektor fixture and into the VESTRION tests, and the VESTRION copy lacks that cleanup. Rather than fix each copy, I am putting the logic in a shared test header with `test::capturedConsole` and pointing every file at it. Here a `constexpr` lambda named `console` next to the using-declarations keeps every existing call site unchanged.

The shared helper must keep the throw-and-release behaviour this copy already has. I still need to check how it handles the callable it is given, whether by reference or forwarded. A test should check that output printed before an exception does not leak into a later capture. The VESTRION file also has its own environment-variable guard that can unset a variable. ScopedEnv needs a single-variable constructor that takes an optional value, so that guard can go too.